The render regression test turns scenario names into something usable in two places. One place builds the stored render's file name, the other builds the gtest parameter name. Each does it with its own inline copy of the same character-replacement line. If the two ever drift apart, a test's name stops matching the file it reads, and that is confusing to chase down. I want one shared rule for turning a scenario name into a plain name. A few overlong lines in the test should also be wrapped to match the rest of the codebase's formatting. Behaviour must not change.

Right now fileFor copies s.name and runs std::replace_if over it, turning every character that fails std::isalnum into an underscore. It then joins the folder, that name, a dash, the integer rate and ".f32". caseName does the same replacement on scenarios()[info.param.scenario].name. It then appends an underscore, the integer rate, and "_wide" or "_portable". Both places need the same guarantees: the result is fine as a path component, and gtest accepts it, since gtest only allows alphanumerics and underscores in parameter names. Because the lambda is written out twice, a fix to one copy could silently miss the other.

I'll pull the replacement into a small free function, plainName, that takes the string by value, replaces in place and returns it. Taking it by value means the caller's copy happens at the call, which is what both sites already did by hand. I'm not folding the whole of fileFor and caseName into one helper. Their suffixes and separators differ: one uses "-" and ".f32", the other "_" and the wide/portable tag. The only real duplication is the sanitising. The cast to unsigned char before std::isalnum stays, so bytes above 127 in a name don't hit undefined behaviour. Those bytes and all punctuation still become underscores, exactly as before.

The rest is formatting only. The long write call in write gets wrapped, as does the structured-binding loop over the left and right pairs in compare, and the caseName return now spans two lines. None of this changes values. Other files in the same sweep get similar wrapping and small tidy-ups, but they are independent of this function.

Since the output strings should be byte-for-byte what they were, the check is that the existing parameterised tests still list the same names and still find their stored renders. Any mismatch would show up as "no stored render in" failures from compare. If I wanted to be thorough, a quick assertion that plainName of a name with spaces and punctuation yields only alphanumerics and underscores would pin the rule down directly.